Patch lines whose address has a trailing suffix or note, such as "401000h = hook" or "401000 ; site = hook", are rejected today because the address must be hex digits only. They should be accepted, reading the leading hex digits as the address, while addresses outside the host's code stay refused.

Right now parse_site_address rejects any text that is empty or holds a single non-hex character, and only then hands the text to parse_u32 in base 16 and checks host::kCode.contains. So the conventional "h" suffix or a comment before the "=" makes the whole line fail. Rather than stripping known suffixes or comment markers one by one, I drop the hand-written character loop and let parse_u32 take the hex digits at the start and stop at the first other character. I need to confirm that parse_u32 really behaves this way and does not reject trailing text. The same holds for empty text: it used to be refused up front, so parse_u32 must return nullopt for it.

One consequence is that "0x401000" reads as 0. Assuming 0 lies outside kCode, the range check still refuses it, and the comment should say so. Tests should cover "401000h" and "401000 ; site" reading 401000, "0x..." refused, empty text refused, and an out-of-range address refused.